The full-recalculation benchmarks only time VLOOKUP over a table of plain constants. They say nothing about lookups into a table whose value column is computed, where the engine may read the same area again for every lookup. Nor is there a realistic workbook that mixes a dependency chain, growing SUM ranges and lookups in one sheet. I want both cases timed and checked for correct answers alongside the existing ones, so that work on area reads and running sums shows up in the numbers and regressions get caught.

The benchmark file times whole-workbook recalculation for a million simple formulas, a long chain, growing SUM ranges and 100,000 VLOOKUPs over a table. It also times one edit with ten thousand dependents. Each case builds its workbook once in a function-local static, runs it through `run_full` with an expected count, and checks a few cells with `number_at`. The VLOOKUP case uses constants for its table. The run's comment on `area_array` says only an area with no formula cells counts as constant and can be kept. A lookup table whose second column is formulas therefore probably gets read afresh on every lookup, and the current suite never measures that. I am changing the engine so that an area whose formula cells have all settled can be kept, and so that SUM, COUNT and AVERAGE over areas sharing a first row reuse running totals. Without benchmarks for those shapes, the work has nothing to show against and nothing to guard it.

The first new case mirrors the constant-table one closely, so the two can be compared directly. Column D holds keys 1 to 1000 and column E holds `D*3`. Then 100,000 rows in column A do an exact `VLOOKUP` of `r % 1000 + 1` over `$D$1:$E$1000`. The formula count passed to `run_full` is 101,000: the thousand E cells plus the lookups. The checks are row 0 (key 1, so 3), row 999 and the last row (key 1000, so 3000), and row 12,344 (key 345, so 1035). The wrap-around and an interior key are both covered.

The second case is a mixed workbook. Column A holds 1 to 1000 repeating over 100,000 rows. B is a running chain, `B1 = A1*2` and `Bn = An*2+B(n-1)`. C is `SUM($A$1:An)` for the first 10,000 rows only, because growing ranges are quadratic without reuse and I want the run bounded. D is `VLOOKUP(An,$A$1:$B$1000,2,FALSE)` on every row. The count is two full columns plus the SUM column. The lookup table includes chained B formulas. It is only fully settled once B1 to B1000 have results, and B1000 depends on everything above it. That is exactly the case where keeping the area early would return stale values, so this workbook is the check that "settled" is honoured.

For the expected answers I compute B and C as plain running sums in row order, rather than with closed forms, so the checker is obviously right. All values are integers well within exact double range, so I can use equality. A in the first thousand rows is 1 to 1000 with no duplicates, so a lookup of key k lands on row k−1 and D equals `b[k-1]`.

The sampled rows are 0, 1, 999, 1000, 4321, 9999, 54321 and the last row. They cover the first chain step and the edge of the lookup table. They also include the last row that has a SUM and rows past it, where C must be skipped. A checker that fails returns false and the benchmark probably reports an error rather than a timing.

On the engine side, kept areas and prefix totals have to be dropped when iterative passes restart cells. That does not touch these workbooks, which have no circular references. Last, the header comment at the top of the file lists the cases, so it needs the formula-table lookups and the mixed workbook added.